When I click the get-filter button with no bets, or with filter settings that have errors, the filter stops with a message. But the other filters have already been refreshed from the panel. Aborted attempts should leave that state untouched. Only a run that passes its checks should sync it.

Right now cmdGetFilter_Click calls UpDateOtherFilter as soon as it passes the loaded/game/busy guard. That happens before it checks doc.Bets().BetCount() < 1 and before the settings-error check that shows "过滤指标设置存在错误，请更正后再过滤！". So both early-return paths still push the panel's items into the other-filter state, even though no filtering happens. The fix is to call UpDateOtherFilter after those checks, just before the function reads doc.TargetIssue(). I prefer this to undoing the update on each return path, which would be fragile.

I still need to check that the settings validation does not itself read what UpDateOtherFilter writes. If it did, moving the call would change the validation result. A test should pin down two things. With zero bets, or with invalid settings, the other-filter state stays as it was. With valid input, the filter still runs using the items the panel shows.